Two menu bar tests assume that the first item of the File popup is the Exit command, ID_APP_EXIT. They wait for that item to be selected before moving on to the next popup. If the File menu gets a different first item, the tests never see the selection they expect and break, even though the menu bar itself works. The tests should check keyboard and mouse switching between popups no matter what the File menu happens to start with.

In AltMnemonicOpensPopupAndArrowsMoveToTheNext, the onSelect hook posts VK_RIGHT to the menu once ID_APP_EXIT is selected. It closes the menu with EndMenu when ID_APP_ABOUT comes up, and it expects the selected sequence to be ID_APP_EXIT then ID_APP_ABOUT. MouseOverAnotherButtonSwitchesTheOpenPopup returns early unless the selected id is ID_APP_EXIT; once it is, the hook moves the cursor over the second toolbar button. Both therefore rely on Exit being item 0 of the File submenu. That is an accident of the menu resource, not something the menu bar promises. Probably the File menu is gaining or has gained items ahead of Exit, and then these hooks never fire.

I'll ask the menu itself rather than hard-code an id. I read the first item with GetMenuItemID on GetSubMenu(bar_.Menu(), 0) at index 0 before installing the hook. I capture that value in the lambda and use it in the expected vector. That keeps the tests tied to what the popup opens on, which is the first item, and it needs no edit the next time the resource changes. Another option is to swap in a new constant, but that just moves the fragility somewhere else.

ID_APP_ABOUT stays hard-coded, so the tests still assume Help's first selectable item is About. I'll leave that as it is for now. If item 0 of File were a separator, GetMenuItemID would return 0, which probably isn't a useful id to match on, so I should confirm the File popup starts with a real command. The tests should still check that the selection goes from File's first item to About and that the popup closes without sending a command.